The piece writer's buffer size also sets the size of every write. Buffers of 256 KiB keep ext4's copy into the page cache cheap, but they make the producer and writer threads meet often, and each meeting costs most where a wake-up goes through the host. Buffers of 1 MiB would cut those meetings, but ext4 then charges two to three times more system time per write. I want large buffers without large writes. Every write must still end at a line end, so that a killed or failed run leaves whole lines only, in every line-end encoding.

Today `writeSegment` sends a buffer's bytes for a piece in one `WriteAll` call: the file mark, if the piece is empty, then the whole segment. The size of a write is therefore the size of a buffer, and the comment on `kDefaultBuffer` pins it at 256 KiB because of ext4. That one number is doing two jobs. The buffer size decides how often the threads hand buffers over, and the write size decides what the kernel copies at once. I want to separate them. I will raise `kDefaultBuffer` to 1 MiB and add a third constructor argument, defaulting to a new `kMostPerWrite` of 256 KiB, that caps each write. `SplitRequest::writeBuffer` follows to 1 MiB, and its comment pointing at the old reason goes.

Simply splitting the segment every 256 KiB would break the guarantee the class is built on. Each write ends with a line's end, so a process killed between writes leaves whole lines only. Each write therefore has to end at the last line end that falls within the cap. A line longer than the cap goes whole, because the only alternative is a write that ends mid-line. I will move the line-end search out of the anonymous namespace into a shared LineEnds header and add `WholeLinesWithin` there. Given the bytes, their size, the cap, the line end and how far into a line they start, it returns how many bytes to send. It has to keep the rule that a line end counts only where a code unit begins, because in UTF-16 the bytes of CR LF can straddle two characters.

The loop in `writeSegment` has some edges. The mark goes only with the first write, so `mark` drops to zero after that one. The position `at = fileEnd_ + mark` is fixed up front. Only the first write can start partway into a line, at `at - lastLineEnd_`. Every later write begins where the previous one ended, which is at a line end, so its offset into a line is zero. A segment that is the tail of an over-long line has no line end in it, so it goes out in one write, as before. `fileEnd_` grows by `done` after each write, not once at the end.

On failure, `keepWholeLinesOf` has to be told how many of the segment's bytes reached the file in total. That is `sent` plus whatever of this write got past the mark, still measured from the segment's start and its original position `at`. Then `cutBackToLastLine` runs and the failure is recorded as before. `reachLineEnd` and the line counting after a successful segment stay where they are.

Callers are affected too. `PlayAndKill` needs the cap passed through to the child's writer. The mark test used a buffer of 8. With the new default cap, that no longer exercises what I care about: whether the mark rides only on a piece's first write.

For tests, the model comparison should draw a random cap from 1 to twice the buffer size, so caps both below and above the buffer are covered. The kill test should draw one up to the buffer size, so kills land between writes that are smaller than a buffer. The failing-write test should run each line-end case twice, once with the default cap and once with a cap of three lines plus a byte. In the second run the failing write is not the first, and the search runs over UTF-16 lines whose bytes imitate a line end. The mark test should use a 64-byte buffer and a 6-byte cap, which gives one line per write. It should write each line twice and expect the mark once, followed by "one\r\none\r\ntwo\r\ntwo\r\n".